The header doesn't say which font text is drawn in, how bold and italic are chosen or fall back when a style is missing, what happens to characters the font lacks, or how MeasureText computes widths and fails. Callers and backend writers need this behaviour written down so output is predictable.

Today FontSpec carries only a size in points, a bold flag and probably an italic flag, with no word on which typeface stands behind them. MeasureText's comment says the width comes from "the embedded font's metrics", but not how those metrics are combined or what happens when no font can be found. Anyone laying out justified text, or writing a backend that has to match the engine's measurements, has to guess. I want to document the contract in the header rather than leave it implied by the implementation.

The FontSpec comment should name the font: DejaVu Sans, with Liberation Sans when DejaVu is not installed. Bold and italic come from that family's bold and oblique files. A style whose file is missing drops back to the upright or bold face. A character the font lacks becomes '?' when drawn, measured and extracted. The MeasureText comment should say the width is the sum of glyph advances, one per character, with no kerning, and that it raises Exception when no font is installed. I still need to confirm the font-loading code actually behaves this way. Tests should pin down that the width equals the summed advances, that a missing glyph measures like '?', and that MeasureText raises when no font is present.